New optional settings (the mail client's own size bounds and the dial-up backend) are about to exist, and the start never writes them, so `settings list` reports them as "(missing)". The startup-defaults test would then never finish waiting and would miscount rows. It needs to ignore these optional rows and still require exactly 21 written defaults.

The test currently runs `settings list` over and over and keeps the whole output as one QString. It waits until no "(missing)" appears anywhere, then checks that the output holds 21 newline characters. Once the optional rows exist (DialUpBackend, MaxMailSize and MaxAttachmentsSize), the start never writes them, because they read as their defaults. They would always show as "(missing)", so the wait would time out. They would also push the newline count above 21.

Instead of adjusting the expected count and loosening the missing check, I plan to split the output into a QStringList with empty parts skipped. I then filter out lines that start with one of those three names followed by a tab, using a negative-lookahead QRegularExpression. That keeps the "(missing)" check strict for every other setting. The count becomes list.size(), and it stays at 21. Matching the tab keeps the filter from hiding another setting whose name only starts with one of these names. I also update the comment to explain why these rows are left out.